Comparing names while ignoring letter case only works for plain ASCII letters today. Text stored as Windows-1252 bytes, such as "Ärzte" and "ärzte" or "Škoda" and "škoda", counts as different. Such names should match regardless of case for every Windows-1252 letter.

AsciiEqualsIgnoreCase folds only 'a'–'z' onto 'A'–'Z', so any accented letter with its high bit set is compared byte for byte. I want a sibling comparison that folds each byte to its Windows-1252 upper-case form and keeps the same shape: a length check first, then a loop over the bytes. A length check is enough because every fold maps one byte to one byte. I'm using a small per-byte mapping in code rather than QString::toUpper or a locale. The strings are raw cp1252 bytes, and going through a Unicode conversion or the current locale would make the result depend on the environment.

The ranges need care. 0xE0–0xFE map down by 0x20, but 0xF7 (÷) is not a letter and must not become 0xD7 (×). š, œ and ž (0x9A, 0x9C, 0x9E) map down by 0x10. ÿ (0xFF) maps to Ÿ (0x9F). ß and µ have no single-byte upper-case form, so they stay as they are. The new function also needs a declaration in the header. Which callers should switch to it still needs a look. Tests should check that ä equals Ä, š equals Š and ÿ equals Ÿ, that ÷ and × stay unequal, that strings of different length are unequal, and that plain ASCII still matches without regard to case.